The board window is stuck at one size: the board always paints at 394 × 394 pixels. On large or high-density screens the stones and labels are tiny and hard to read, and nothing lets the user enlarge them. It is also hard to follow a game, because nothing shows which stone was played last or in what order the stones went down. I want the board to be viewable at several zoom levels from the View menu and from keyboard shortcuts, with the chosen zoom kept between sessions. I also want optional, remembered display of a last-move marker and of move numbers on the stones.

Today CQuintrelView hard-codes its geometry. Field (c, r) sits at x = 17c + 24, y = 17r + 14, the board spans BOARD_LEFT..BOARD_RIGHT and BOARD_TOP..BOARD_BOTTOM, and sizeHint returns VIEW_SIZE both ways. The free functions fieldSquare and fieldAt compute squares and hit-tests with those literals, and the label boxes and font pixel sizes are literals too. The constructor builds the stone pixmaps once and calls setFixedSize(VIEW_SIZE, VIEW_SIZE). No size is a parameter anywhere, so zoom needs a real refactor and cannot be done as a tweak.

My plan is to gather the arithmetic into a CBoardGeometry value built for a zoom percent. It will give field squares, hit-testing, text boxes and the view size, all scaled from the 100% design, and it will list the allowed zooms in ZOOMS. Laying QPainter::scale over the old code is the other path the code suggests. I am not taking it, because scaled text and pixmaps blur, one-pixel lines become uneven, and mouse hit-testing would still need its own inverse mapping. Explicit geometry keeps painting crisp and keeps hit-testing exact. VIEW_SIZE and the BOARD_* constants stay as the design at 100%. fieldSquare and fieldAt stay as 100% wrappers so existing callers and tests keep working. The view itself uses its own geo member, exposed through geometry().

The stone images depend on both the zoom and the device pixel ratio, so one build in the constructor is no longer enough. I will record stoneZoom and stoneRatio and rebuild the pixmaps when either differs at paint time. The mark rectangle also has to move on a zoom change, so I keep markedField next to markRect and can recompute the rect from the field. setZoom must refuse values outside ZOOMS, change the fixed size, and emit zoomChanged. The frame must then refit and keep the window on screen, since a stored position from a smaller zoom may now reach off it. zoomIn and zoomOut step through ZOOMS and stop at the ends. The zoom is read from the store as "iZoom", and a missing or invalid value falls back to 100.

For the history display the view needs the order of play, which the board grid alone does not hold. I add a virtual movesOnBoard() to the game interface with an empty default, and the frame's adapter supplies the first current() moves. The numbers are drawn in the other side's colour so they stand out on the stone. The last-move marker goes on the final entry. Both flags, bShowLastMove and bShowMoveNumbers, join the existing flag table and are stored like the other three. When either flag is on, a move, undo or replay should repaint the stones that changed. A historyShown helper will decide that.

The frame needs checkable actions for both markers, Zoom In and Zoom Out, one entry per zoom in an exclusive group, and menu wiring. Zoom In takes Ctrl++ and also Ctrl+=, because "+" usually needs Shift. The class comment and the frame's comment about 394 × 394 need updating.

Tests should pin down that CBoardGeometry at 100% matches the old formulas exactly, for squares and for fieldAt at the board edges, including the off-board result {0, 0}. They should check that fieldAt inverts fieldSquare at every zoom, and that setZoom rejects unlisted values. zoomIn and zoomOut must saturate at the ends of ZOOMS, and an invalid stored iZoom must fall back to 100. The new flags must round-trip through the store, and sizeHint must follow the zoom.